Several system callbacks in the device-link code (the audio property listener, the sleep/wake callback, and the HID device matching and removal callbacks) have no test showing how they behave when reached with a record nobody filled in, or with no device at all. Such calls should do nothing and must not crash. A test should lock this in so later changes cannot break it.

The DeviceLink fixture already tests the HID callbacks with a real manager and checks that they take only the interface's vendor and product IDs. Nothing tests the degenerate entry points. The OS can call these callbacks at any time, for example during a sleep notification or a property change. The fixture's `record` may not have its event callback set, and the refCon may be null. If any handler dereferences the record, its callback or the device without checking, the helper crashes. I am adding one test that drives `myAudioObjectPropertyListenerProc`, `MySleepCallBack`, `Handle_DeviceMatchingCallback` and `Handle_DeviceRemovalCallback` in these empty states. I am not writing a separate test per callback, because they all share one contract: with nothing to act on, do nothing.

For the listener I pass two addresses, a mute change on output scope and a nominal sample rate change on global scope, against `sim::interfaceOutputDevice()`. I call it once with the empty record and once with nullptr, and expect noErr both times. For sleep I use kIOMessageSystemWillSleep with both the empty record and null. The HID callbacks get a null device. The test also asserts that `gInAudioObjectID` stays 0, so none of these paths quietly records an audio device. If a handler lacks the needed guard, it still needs a look and a fix so this test can pass.